The main window setup code calls each table row "spec", even though the row types are already named ControlSpec, BitmapSpec and StateSpec. Reading or reviewing the control-building, menu-bitmap and running-state code, it is easy to confuse "spec" the row with the Spec type or the table it comes from. I want each single row to have a name that clearly says "one entry of the table". Behaviour must not change at all: the same controls, the same menu bitmaps and the same enabled or disabled states as today.

The window setup is table-driven. kControls holds ControlSpec rows, kMenuBitmaps holds BitmapSpec rows, and kInputControls holds StateSpec rows. CreateControl switches on the row's kind and forwards its number, position, size, text, image and last flag to the matching Ctl_* call. BuildControls walks kControls, creates each control, and calls FillTaskList right after the control numbered CTL_TASK_LIST. SetMenuBitmaps looks up each image handle and attaches it to a menu item with MF_BYCOMMAND, using the same bitmap for both states. MainWindow_SetRunning enables a control when running matches enabledWhileRunning and disables it otherwise.

Every one of these places names the current row "spec". Because the types also end in Spec, a line such as "const ControlSpec& spec" reads twice as "spec", and in CreateControl the parameter looks like it might be the whole specification rather than one row. The problem is purely one of clarity. Nothing in the logic is wrong.

I will call each row "entry", in the CreateControl parameter and in all three range-for loops. I thought about renaming the types instead, for example dropping the Spec suffix. That would touch the table definitions and probably other users of these types, for a bigger change with no gain. "row" or "item" were other options. "item" already means a menu item in SetMenuBitmaps (entry.item), so using it would bring back the very ambiguity I am trying to remove. "entry" does not collide with any field I can see.

The rename has to be complete within each scope. A spec left behind in CreateControl or in one of the loops would fail to compile, not fail quietly, so that part takes care of itself. The quiet risk is the reverse case: a new name that shadows something already visible. Before I commit to "entry", I still need to check this file and its includes for an existing entry identifier or macro. Such a name could be captured or shadowed without any warning. I also need to keep the long Ctl_Image and SetMenuItemBitmaps calls readable after the rename. They get longer, so wrapping or formatting may need a touch.

Nothing else should need to change. C++ has no named arguments, so callers pass CreateControl's argument by position and the parameter's name does not matter to them. The loops are local. The rename does not touch the comment above MainWindow_SetRunning about the running and idle sets. It also does not touch the ternary that turns enabled into the 0 or 1 given to Ctl_Disable.

There is no new behaviour to test, so a test only has to show that the old behaviour stayed the same. The project should build cleanly with no new warnings. The window should still create the same controls in table order. The task list should be filled right after its control is created. Each menu item should still show its bitmap. Switching MainWindow_SetRunning between true and false should still leave only "Abbrechen" enabled while running, and everything except it enabled while idle.